The source code is not formatted uniformly. Some statements are wrapped even though they fit on one line, and some long chains and lambda arguments are laid out by hand. The code should follow one consistent formatting style so that later diffs only carry real changes and reviews stay readable.

In runSave, the onLimit QCommandLineOption declaration is split over two lines, with its default value "ask" on a continuation line. The neighbouring option declarations each sit on a single line. The split looks like an older, narrower wrap, because the whole declaration fits within the column limit the project now seems to use. I join it into one line. This changes layout only: the option name "on-limit", the value name "réponse", the default and the addOptions call stay exactly as they are.

The same style pass probably touches other files too. It would break the long VersionText arg chain into one call per line, put template headers on the same line as the declaration, and reflow the compareParsed lambda calls. I do not hand-tune individual spots, because a formatter pass is more consistent across the whole project. No behaviour changes, so no new test is needed. The existing command-line parsing tests for the save command should still pass unchanged, which confirms the default of "ask" survives.